When extract meets a file that already exists, it silently replaces it unless -n is given. The wanted behaviour is that someone at a terminal is asked about each existing file, as unzip asks: yes, no, all, none or rename. Scripts and runs without a terminal should still replace, and -o and -n should never ask. The help text for extract should say this. The help for test should also explain the STORED result, which means an entry's bytes have no check in this format.

At present runExtract sets the extractor's overwrite mode to one of two values. It is Keep when keepExisting is set, and Replace otherwise, so a person at a terminal gets no warning before their files are overwritten. I plan to add an Ask mode. It applies only when neither -n nor -o is given and asking is possible for the run, and it routes each decision through a question object tied to the console and the output folder. Checking for a terminal, instead of always asking, keeps scripts working exactly as they do now. Three edge cases matter. An answer the question does not recognise gets an error and the question again. Rename offers a suggested name such as "a (2).txt" and refuses a name that would leave the folder. Ctrl-C at the prompt must leave the file untouched and the terminal's settings unchanged.

In the command table, the extract help gets a paragraph naming the five answers and stating that without a terminal the file is replaced, that -o replaces, and that -n keeps. The test help gets a sentence explaining STORED: it is reported for an entry kept as it is, and only data that went through zlib is checked. Tests should answer through a pseudo-terminal. They should cover yes/no mixes, all, none, an unknown answer, and rename, including a refused name. They should also confirm that -o asks nothing.